The miss analysis says which characters and parts of a call a player gets wrong, but not how speed affects them. A player cannot tell whether the mistakes come mostly from the fast callers or happen at every speed. Cases made at the station already record each caller's sending speed in a timeline file next to the check list, so this is known. I want the report to show, for each speed band (under 20 WPM, five-WPM steps up to 35-39, then 40 and over), how many characters were sent at that speed and how many were miscopied. Cases with no timeline are left out of these figures.

Right now `Analyse` finds each scored case's source and loads its check list from `callsPath()` into a `Calls`, cached per source in `checkLists`. Each job is then tallied by `Tally`: sent characters per run, per-character counts, confusions and `byPart`. Nothing reads the caller's speed. For made cases that speed sits in a timeline beside the check list, with a heading followed by lines of "Call,PitchHz,WPM,StartS,EndS". So the information exists, but it never reaches the analysis.

I'll keep the speeds in `Calls` itself, as a map from upper-case call to WPM, filled by a `readSpeeds` method and read back through `wpmOf`, which returns 0 when the speed is unknown. A separate map per source would also work. But `Calls` is already the object cached per source and handed to every job, so storing the speeds there means no second lookup table and no extra field in the job. The constructor stays as it is. `Analyse` builds the list as a mutable `shared_ptr<Calls>`, adds the speeds, and then moves it into the const cache.

To find the timeline, I take `callsPath()`. If it ends in "Calls.txt" (letter case ignored), I chop those nine characters and add "Timeline.csv". The case of the name on disk may differ from the check list's; for example, a "qCalls.txt" may sit beside a "QTimeline.csv". So the path goes through `ResolveCase`, which is why util/FileUtil.h needs including. A check list whose name does not end that way, or a timeline that cannot be read, just leaves the speeds empty.

The timeline needs some care. I skip the first line, which is the heading. A WPM that does not parse or is not positive is ignored. So is a call that is not in the check list. A call may be sent more than once, and only its first sending counts, so I never overwrite an entry. The band is `int(wpm) / 5 - 3`, clamped to 0 through `SpeedBands - 1`. This gives under 20, then 20-24 up to 35-39, then 40 and over. A speed of 29.9 truncates to 29 and stays in 25-29. `SpeedBandName` builds the label from the band number, so the report window and the test share the same text.

In `Tally`, I look the speed up from the sent call. The character count goes into `sentChars` before the early return for good calls, because good calls count toward the total just as they count toward the run's `sentChars`. Each edit from `Align` adds one error to the band. When the speed is unknown, nothing goes into `bySpeed`, so the per-speed figures only cover calls whose speed is known. The merge into `Report` sums both fields band by band, the same way `byPart` is merged. The header comments for `Analyse` and `bySpeed` should state where the speeds come from.

The history test should use a check list named like a made case and a timeline whose file name differs from it in letter case. It should include a repeated call at a different speed, a fractional speed just under a band edge, a speed over 40, and a call missing from the check list. The test then compares a string built from every band's name with its errors and sent characters. That checks the band edges, the first-sending rule, the labels and the merge across runs all at once. Empty bands should show 0/0.